Several parts of the runtime each carry their own lookup of values under the system object: locale months, currency list, money digits, schemes, url-parts, the port prototype, font size and the silent flag. Each copy checks missing steps differently and handles allocation hazards differently. I want one shared way to read, and to set, a value at a system path, so these lookups behave the same everywhere.

Today there are at least two private helpers named system_field with different signatures. One takes two symbols; the other takes two names, with the second allowed to be null. Besides those, several sites walk system by hand. Some fetch the word through context_global_word and word_value_in. One of them, reze_object, does not check that system/reze exists, and text_default_points has to check the global context first so that it adds nothing. The hazard is that symbol_make may allocate and move cells that are already in hand. So a shared version taking names has to make every symbol before it walks, and then resolve system with context_find_word so that no word is added. I'll declare it here, beside the other object helpers, with a symbol overload for hot callers and a path of any length, capped in practice by a small fixed buffer.

A setter is useful too. It should copy the value first, because the lookup's symbol creation may move the buffer the value lives in. It answers false when any step is missing, and it runs no change handler. Tests should cover these cases: system missing, a middle step that is not an object, the final field missing, and writing and then reading back through a path.